The NMEA writer sometimes emits numeric fields a navigation app cannot trust. When a receiver reports a NaN speed, "nan" goes straight into the sentence. An infinite value or one too large for the six-digit field becomes 999999.9, which a client reads as a real measurement. Any number the sentence cannot honestly report (NaN, infinite, or outside ±999999.9) should come out as an empty field, the usual NMEA way to say "no value". In-range values should still print to one decimal. This applies to every sentence the writer produces.

Today every one-decimal numeric field goes through `Num`, which takes a double and returns a double for a `%.1f` conversion. It clamps anything above 999999.9 down to 999999.9 and anything below -999999.9 up to -999999.9. Anything else passes through, NaN included, and its own comment admits that NaN prints as it is. So a NaN speed puts "nan" into `$GPRMC` and `$GPVTG`. An infinite separation, or an HDOP of 2e6, turns into 999999.9, a number nothing downstream can tell from a real reading. Both outcomes are worse than saying nothing.

The root problem is that `Num` can only return a number, so it has no way to say "no value". The format strings all use `%.1f`, which cannot produce an empty field. I could keep the double and test `std::isfinite` and the range at every call site, but that is many sites across RMC, VTG, GGA, GSA and PGRMT, and each one would need its own branch. Printing 0 instead would be the same lie as 999999.9. I would rather have `Num` do the formatting itself and return text. I can't return a pointer into a static buffer, because several `Num` calls sit inside a single `snprintf`. Returning a small struct holding a `char[16]` by value avoids that. Each temporary lives until the end of the full expression, so `.text` stays valid for the whole call. Sixteen bytes is plenty for "-999999.9".

The new rule: if the value is finite and within -999999.9 to 999999.9, both ends inclusive, format it with `%.1f`. Otherwise leave the buffer zeroed, which gives an empty field. Every format string that used `%.1f` for a `Num` result switches to `%s` and takes `.text`. That covers speed and course in RMC, the magnetic-variation magnitude, all four VTG numbers, HDOP, altitude and separation in GGA, the three DOPs in GSA, and the compass and course values in PGRMT. `Count` handles integer DWORDs and clamps to 999, which is a different matter, so it stays as it is. I should also check that the file includes `<cmath>` and `<cstdio>` for `std::isfinite` and `snprintf`. It probably does already, since `std::fabs` and `snprintf` are in use.

Some edge cases to keep in mind. In RMC, `knots` is a float computed from `fix->Speed`, so a NaN speed stays NaN and the speed field comes out empty while course still prints. In VTG, both the knots and km/h fields go empty together. HDOP is shared by GGA and GSA, so an out-of-range HDOP empties it in both. Values at exactly ±999999.9 still print, because the bounds are inclusive. Only values past them drop out.

A bad value also changes field contents that feed the checksum, so checksums must still be computed over the final text. `Finish` runs after formatting, so that should hold. Commas never collapse, so the field count stays the same.

The test should build a sample fix with a NaN speed, an infinite separation and an HDOP of 2e6. It should run the whole batch through `MakeNmeaBatch` and assert that "nan", "inf" and "999999.9" never appear anywhere. It should then pin the exact RMC, GGA and VTG bodies, checking that only those fields are empty and every other field is unchanged, and verify the RMC checksum.